When a reading category's name can't be used as-is for a folder, the reading list loses its lessons. Examples are names with surrounding spaces, ":", "?" or "*". The download program cleans the name and installs the lessons into a folder made from it. The reading list, lesson paths and media folder still look under the raw name, or skip the category entirely. Downloaded lessons in such categories should appear, open, and be deletable like any others.

Today ReadLessonPath refuses any type that IsSafeLessonName rejects or key that IsSafeLessonKey rejects, and otherwise joins the read folder, the raw type name and the key. ReadLessonFiles builds the Images and other media paths from the same raw name. The list control, the delete functions and the main page's media folder do the same join, guarded by IsSafeLessonName. A category like " 美文: 精选?*篇 " is refused outright. A merely odd name maps to a folder different from the one the download program made from CategoryFolderName. Either way the lessons are never found. The cure is for the type's folder to come from the same function the downloader uses. I'll add ReadTypeFolder, which returns the read folder joined with CategoryFolderName(strType), or nothing when that is empty. ReadLessonPath and ReadLessonFiles then build on it. Its result is a plain name and so cannot escape the read folder; the key still goes through IsSafeLessonKey. Sanitising inside each caller would repeat the logic.

ReadLessonFiles may dereference ReadTypeFolder directly, because ReadLessonPath has already succeeded for the same type. The list control's AddTypeLessons, DeleteLesson and DeleteAllLessons, and the main page's strTypeFolder, must switch over too. AddDownloadedLesson receives the folder name, not the category name, so it has to compare the CategoryFolderName of each top-level item. The audio list probably needs the same treatment. A test should download into a category whose name contains blanks, ":", "?" and "*". It should check that the lesson lands in the cleaned folder, shows in the tree, and survives a reload with the right key.